The analysis window's data table cuts some of its cells. A field of 8116.119 G shows as "8116.…" because columns 0, 2 and 3 are only as wide as their headers. Numbers written with a true minus sign and a decimal comma can also end up wider than the column. Every cell in every column except the last should be shown whole. The widths still need to be set quickly at start-up.

Right now the constructor measures two sample strings, "-0.0000000000" and "0.000000e+00". It sizes the number columns from the first and column 12 from the second. Columns 0, 11, 2 and 3 are "narrow" and only get their header width. Column 0 is the record number, 2 is the field and 3 is the current. Those are whole numbers or nearly, so a seven-digit value or a field with three decimals overflows. The samples also use an ASCII hyphen and a decimal point. The table probably shows a Unicode minus and a decimal comma, and those can measure wider in the table's font, so the samples undershoot.

I'll keep the measure-once approach, because sizing from every cell would cost start-up time. I'll fix the samples to "−0,0000000000" and "−0,000000e+00" with the true minus and comma, and use the same +12 padding for each. I'll add a sample "−0000000" for columns 0, 2 and 3. Only column 11, the type letter, keeps the header width. As before, each column takes the larger of its header width and its wanted width. The test should open several files, including a sweep at 8.91 A that gives 8116.119 G. For every series it should check that each cell's advance plus a small margin fits its column width in every column but the last. The last column stretches.